When the input ends, the player holds on to the sound card indefinitely, and silence may be played on it long after the user's queue is finished. The card should be released soon after the end of input if no next song follows, just as it is already released on stop. If another song does follow quickly, it should play without reopening the card.

Right now StopPlaying cancels the output and closes it when the output name parses to a SoundCard kind, and keeps a file output open instead. In the EOS state, though, Run just blocks on commands_.Pop(), so the card stays open with nothing feeding it for as long as the player sits there. I'll pull the "output is open and it's a sound card" check out into HoldsSoundCard, used by both StopPlaying and Run. That includes the case where the card fell back to playing silence. In Run, when the state is EOS and the card is held, I'll wait with PopFor for a short grace period (kKeepCardAfterEnd). If a command arrives, I handle it. On timeout I close the output.

A grace window is better than closing the card the moment input ends, because back-to-back songs would otherwise reopen the card for every track. File outputs have to remain untouched. After CloseOutput, HoldsSoundCard turns false, so the loop falls back to a blocking Pop. The header comment describing the player's behaviour needs a line about this. Tests should cover three things: EOS with no further command releases the card after the window; a Play or open that arrives within the window reuses the output; and file outputs are never closed this way.